The IDE test fixture covers only the folders and files the IDE hands to the desktop's programs. The commands that open the platform's web site, forum and tutorials are untested. Tests should cover them too, and no test should leak the web addresses it sets into the tests that run after it.

The fixture opens the example project "Greeting" on a private desktop. Its TearDown closes the IDE and then defers to ShellFixture::TearDown. Tests for the web commands probably need to set g_App.strPlatformWebSite, strPlatformForum and strPlatformTutorials so each command has an address to hand to the browser. g_App is global state, so anything a test puts there outlives the test. The next test would then start with an address it never chose and might open a page, or pass, on an address left over from another test.

I clear the three strings in TearDown, after CloseIde and before the base teardown. That way every test, including one that fails halfway, leaves them empty. I prefer this to having each test restore the strings itself, because a failing assertion can skip that restore. The header comment should also list web addresses among the things the fixture checks. The web tests themselves still need writing, probably in this file. They should pin down that each command hands exactly its configured address to the desktop, and likely what happens when an address is empty.